The main calendar window exposes its child widgets, such as the calendar page, the calendar panel, the recent-files list and the save button, as loose public members. Tests and other code reach straight into them, so the window's surface is wide and hard to change. I want those parts reachable only through one grouped, clearly named route on the window, the way session state already is. The recovery tests, and the other test suites that touch these parts, must keep checking exactly the same behaviour through that route, with no change to what they assert.

The recovery tests reach into the window directly through `window.CalendarPage` and `window.CalendarPanel`. They read cell text, check `Visible()`, set a user title, find the cell for a day and click inside the panel. Other suites do the same with `MRUFileList`, `Savebutton` and `Panel3`. Session state already goes through `window.Session()`, so the window is inconsistent: some state sits behind an accessor and the widgets are bare public fields. The cause is simply that the window's parts were never gathered into one place, so every caller depends on the field layout of `TCalendarMain`.

My plan is to gather the parts behind a single `Parts()` accessor on the window, mirroring `Session()`, and have callers write `window.Parts().CalendarPage`. The alternative would be one accessor per widget, such as `CalendarPage()` or `CalendarPanel()`. That multiplies methods and still leaves the window's own interface wide. A single grouping keeps the window small and makes it obvious which objects are its owned parts. The member names inside stay the same (`CalendarPage`, `CalendarPanel`, `MRUFileList`), so each call site changes mechanically and nothing is renamed. The members stay pointer-like, so `->` and `*` dereferences work as before.

In this file the edits are confined to the recovery tests. These are the check that "No" leaves cell 10 empty, the check that "Yes" restores "Swim" and leaves the page visible, the title changes that drive the copy being written and removed, and the test that clicks into the cell for day 15 and types. The document-command, calendar-set and print-command suites need the same treatment. That includes `Savebutton->isVisibleTo(window.Panel3)`, which probably also moves under the grouped parts. I still need to look at production code that touches these members, such as the window's own slots and any helpers like `ExportSet`, and move it over too. Otherwise the build breaks wherever the old fields are used.

No assertion changes. The tests should keep pinning down exactly what they did before: cell contents, visibility, zoom of 0.601, the recent-files list, the modified and untitled flags, and the number of copies in the folder. That way they show the regrouping is behaviour-neutral. If every suite compiles against the new accessor and passes unchanged, the refactor is done.